Several file-operation messages are still hard-coded in Japanese. The copy failed, finished and cancelled notices, the "no destination" and "destination folder missing" errors, the bad-name warning for the copy, and the Trash-refusal notice are among them. The Trash, disk-space, cache and folder-walk code has the same gaps, and some of those messages are English only. Someone running the program in English gets a mix of languages, and much of it is text they cannot read. These texts should follow the language setting like the rest of the program, so every user can read failures and progress messages.

The file-operation texts header returns fixed QStringLiteral values. Some are Japanese: copyFailed, copyFinished, copyCancelled, noDestination, destinationMissing, badNamesHead and trashRefusedHead. The moveToTrash code and DriveSpaceOf have English-only failure strings such as ": no such file", ": no usable Trash folder" and ": no such folder". The folder walker and the DriveSpaceOf failure both build error causes from QString::fromLocal8Bit(std::strerror(e)). The cache messages and a few tag-editor texts are Japanese only. No single place decides the language, so each message is fixed to whatever it was written in.

I want one small chooser that takes the Japanese and the English wording and returns the right one for the current setting. Every call site can then say both at once, and a text function stays a one-liner that is easy to review. I considered Qt's tr()/translation files, which the code layout might invite. They would need a translation pipeline and context objects for free functions in a namespace. They would also split the two wordings across files. Keeping both wordings side by side in the header matches the comment that these texts are "kept in one place".

Edge cases matter in the details. Messages that take %1 arguments must keep the same placeholders in both languages, so .arg() works whichever wording is chosen. For that reason the Trash failure moves from concatenation to a %1 template. The Japanese full-width colons have no space after them, while the English versions need a trailing space before the appended path. Messages like the "no such file" failure are glued onto a path, so the leading ": " must stay in both wordings. The English badNamesHead does not carry the Japanese trailing question about copying the rest, so I should check that the calling dialog still asks it or still reads correctly. Short labels like cancelCopy and folderPickerTitle stay as they are for now. causeOf in the walker should call the shared errno helper, so strerror wording is chosen in one place.

Every file that uses these texts needs the new header included. That covers the Trash, DiskSpace, walker, cache and editing-texts files. A test should switch the language setting and check that each text function returns the matching wording. It should also check that the %1/%2 templates still fill correctly in both languages. Another check is that a failed moveToTrash on a missing path ends with the path followed by the chosen ": no such file" wording.